The laptop-screen fit test only checks each dialog on whichever tab page happens to be open. A dialog can fit on its first page and then grow past the work area on another. Every tab page of every dialog should be checked, so no page overflows a small screen.

In EveryDialogFitsALaptopScreen, each dialog is shown if it is not already visible, events are processed, and ExpectInsideWorkArea is called once, unless the type name is in kBeingResizedElsewhere. That checks only the tab that is current when the dialog opens. Layouts with QTabWidget size themselves from the visible page, probably with some expansion when a larger page is activated. So a dialog whose other pages are taller or wider can pass while it actually runs off screen.

For each QTabWidget found with findChildren, I'll store currentIndex, then go through every index. At each one I set it, process events so the geometry settles, and check the whole dialog again, putting the tab text into the label so a failure names the page. Afterwards I restore the index so the dialog's state isn't disturbed for later tests. Nested tab widgets are each covered by findChildren, though not every combination of them. The skip for kBeingResizedElsewhere stays in place around the whole block.